Photographers scanning a barcode (for example a student ID card) want the person whose field holds that code selected at once. Today a scanned code only lands in the search field as text, and nothing selects the matching row. The aim is to make scanning a fast way to pick the person to file photos for. It should work when the code is entered with Enter in the search field, and when the scanner's keystrokes arrive while the table has focus.

The app delegate header lists every controller in its opening comment and owns each one as a raw pointer with a reference accessor: names, rows, tags, filing, repair, last photos, photo limit, unfiled downloads and others. Scan handling belongs in its own controller so NamesController does not grow further. Search filtering is something different. A scan has to end in selecting exactly one person, not in narrowing the list, and the selection should happen only when the match is unique. So in this header I forward-declare the new class, add the `scanSelect()` accessor next to `lastPhotos()`, and add the `_scanSelect` member beside `_photoLimit`. I also add a line to the controller comment saying it handles Enter in the search field and keys that come from the table.

Elsewhere, the constructor builds the controller from the list and status. `attachWindow` hooks it to the names search field, the table and the window. The matching itself, probably `rowsMatchingScan`, should compare against names, notes and every field, and ignore case, since the benchmark scans a lowercase "s…" against stored "S…" IDs. A test should pin down that one match selects the row, and that zero matches or more than one match leave the selection unchanged.